The remote-opening tests against the controller simulator are slow. Whenever a controller is silent or answers with the wrong address, the test sits out the line's full real wait before it sees the failure. These tests should give up on silence quickly so the suite runs faster. Tests that need the line's normal waits should keep them. The tests should also include the line-home test fixture by its support path, like the other support headers.

Each test in this file builds a default LineHome. That gives it the simulator on a pseudo-terminal and the session's own line waits. In wrongEchoFails and silentControllerKeepsThePort, nothing useful comes back, so the window waits out the full production timeout before it reports the failure. That time is wasted. The fixture is gaining a Waits choice, and with Waits::Short a silent controller gives up after LineWaitScope::kShort. I'll pass LineHome::Waits::Short in the three tests here, as the neighbouring window tests do. I'm not shortening the line's real waits globally, because tests whose replies come later than kShort still need the default.

opensOnlyTheChosenLock gets a real, prompt answer, so the short wait should be safe there too. It sets the lock delay to 140 so the lock is still open when the test checks, but that is the simulator's hold time, not a line wait. The include becomes "support/LineHome.h" because the header now lives under support. The tests should still pin down the same outcomes: a wrong echo fails, a silent controller keeps the port, and only the chosen lock opens.